The shared counter beside each hive is called a "generation", and its file ends in ".gen". That name suggests a version or snapshot rather than what it is: a device-wide count of writes, raised when a write begins and again when it ends. It should be named as a write count throughout, so that readers of the cache logic understand it.

Today Hive::Open calls OpenGeneration, which opens a HiveGenerationFile beside the database and builds the HiveReadCache only once that open succeeds. The object maps a small pair of words. BeginWrite raises a `writers` count and a `generation` word. EndWrite raises the word again and lowers `writers`. Quiet returns that word only when no writer is active. So the "generation" goes up by two per write, and a cached answer stays valid only while it has not moved. Calling that a generation hides the fact that it counts writes, and the test comments still call it a generation.

I am renaming the concept everywhere instead of only adding comments. The class becomes HiveWriteCount, the word becomes `count`, the accessor becomes WriteCount(), the member becomes writeCount_, and the helper becomes OpenWriteCount. The on-disk suffix moves from ".gen" to ".writes" so the file name matches too. Any stale ".gen" file is simply ignored, and the new file starts at zero and is created on open. The header comment and include path follow the rename. Tests should check that a ".writes" file exists and that one write raises Count() by exactly two. The tests for stale writers and idle reset should keep their meaning under the new names.